The job runner's source ties itself to the concrete window class by name in its header comment and in its signal connection. I'd like the runner to refer to the window it drives through a single local name, so the comments and connections read in terms of "the window." That keeps the runner's dependency on the form in one visible place.

Today the runner's opening comment speaks of Form1::sendFrame and Form1::replyDecoded. The constructor connects &Form1::replyDecoded straight to JobRunner::replyDecoded. The constructor still takes a Form1&, and it reaches into m_form.MSComm1 for the deviceLost signal. So the class name is scattered through the file. A reader has to know that Form1 is "the window" to follow the comment about boxes the window raises and sound the window starts. I'll add a file-local alias, Window, for Form1 in the anonymous namespace with a one-line note, and use it in the connect call. I'll also reword the header comment to say "the window's sendFrame" and "its replyDecoded."

I'm keeping the constructor signature and the MSComm1 connection as they are, since changing those would reach the header and callers. Behaviour doesn't change: the alias is the same type, so the member-pointer connect resolves identically. What pins this down is the existing receiver test, which now connects to Form1::replyDecoded and checks the command and reply bytes it reports. That shows the signal the runner listens to still carries the decoded answer.